A scrambled picture file that is truncated, with its size field shortened to match, still passes the existing size check. Qt then loads it and fills the missing pixel rows from whatever memory held, so each load shows a different damaged picture. Such files should fail to load, the way other truncated files do.

Today loadScrambledPicture rejects a file only when it is shorter than the size field at offset 2 says. If someone cuts the file and also rewrites that field, the check passes and the damaged data goes to QImage::loadFromData. Qt accepts it and fills the absent rows with garbage, so the result changes from load to load. I will also check the information header: the width, height, bit count and pixel offset give the bytes the pixel rows need. I apply this only to uncompressed and bitfields data, because compressed pixels have no fixed length and the reader stops at the end of them. A negative height means top-down rows, so I use its absolute value. Headers too short or too small I leave for Qt to refuse.

The test takes the good file and drops three rows of 40 bytes. It unscrambles the first 15 bytes, writes the new size little-endian at offset 2, scrambles them again, and expects a null image. The existing case, where trailing extra bytes still load, must keep passing.